The long-line test for no-break spaces uses a 3000-character run, which is far longer than needed. It should instead check the boundary: a run of no-break spaces one character over the longest word allowed must still fall back to wrapping anywhere.

The test table in OnlyTextWithAHugeUnbreakableWordWrapsAnywhere pairs each input with the wrap mode the text box should choose. The no-break-space case builds 3000 copies of U+00A0 and expects kAnywhere. That length is well past any threshold, so the case would still pass if the word-length limit drifted, or if no-break spaces were counted as break points for some shorter runs. It does not exercise the edge it is meant to guard.

I want the run to sit just over the limit, so I use 1025 characters. My reading is that the longest word the box tolerates is probably 1024, but I still need to confirm the actual constant. With 1025, a run of no-break spaces treated as one unbreakable word is exactly one over and must yield kAnywhere. If the code counted U+00A0 as a break opportunity, the run would split and the expected mode would no longer hold. The comment should record both facts: the run is one over the longest word, and no-break spaces do not count as breaks. Nothing else in the table needs to change.